The icon test writes its contact sheets into a fixed "varo-icons" folder under the system temp directory, and it does so on every run. Other review pictures go under the folder named by VARO_SCREENSHOTS, and only when that variable is set. The icon sheets should follow the same rule, so a reviewer finds every picture in one place and ordinary runs leave no files behind.

Today cleanupTestCase makes "varo-icons" under QDir::temp(), saves a 1x and a 2x contact sheet there, checks each save with QVERIFY and prints the path with qInfo. The examples test also writes its own sheets under a temp folder. There is already a keepForReview helper that saves a picture under VARO_SCREENSHOTS when that variable is set. I'd rather route both tests through that helper than give each one its own folder logic.

The helper needs one fix for this to work. The new names have subfolders, "icons/contact-sheet-%1x.png" and "examples/…", so keepForReview has to create the parent directory before saving. Otherwise the save silently fails. Using the helper has a cost: the QVERIFY on the save and the printed path both go away, so a failed write is no longer reported. That is acceptable for pictures that exist only to be looked at. The names filter that drops @2x entries stays as it is. A useful check is that, with VARO_SCREENSHOTS set, both sheets appear under its icons subfolder, and with it unset, nothing is written.